When the user says an equilibrium table is no longer azeotropic, the old azeotrope composition still exempts points from the suspect check. The editor also keeps showing the old verdict until something else forces a recheck. Giving up the azeotrope should leave no exemption behind. The table should be re-judged at once so the end button's colour is correct.

Right now IsEquilibriumPointSuspect skips every point with x at or above table.AzeotropeX, whether or not Azeotropic is set. The composition is kept when the user drops the azeotrope, so a stale value such as 0.7 still hides points above it. The fix is to make the exemption depend on Azeotropic as well. I don't want to wipe AzeotropeX when the user says no. The existing "composition kept but not azeotropic" row shows the value is meant to survive. That case already reports 0 only because 1.5 lies beyond every point. A new row with crossingAt07 at 0.7, not azeotropic, should flag 6 points.

There is a second problem. In azeotropeRowClicked, the No branch clears Azeotropic but never re-runs CheckEquilibriumTable, so the button colour stays stale. I'll call it there before showEditingButtons and redraw. The editor test should set up benzene–toluene with a declared azeotrope at 0.85 that the curve contradicts. It should first see the end button red. After answering no, it should see green.